The slot-filling scoring and double-lesson checks still compare teacher and plan settings against bare numbers: a half-day split of 1, a double-lesson count of -2 or at most 0, and link types 0, 1 and 2. Teacher settings are now read into named rule types, and these comparisons should use the same names. The meaning of each test then shows in the code, and a change to how the settings are coded cannot silently break the scheduler. Schedules must come out exactly as they do now.

In `SlotFilling::score`, rule 11 applies when `teacher->ampmSplit == 1`, which is the "rather not teach both day parts" setting. In `doubleLessonStays`, the count `C` carries more than one meaning. At -2 any number of double lessons is allowed and the function returns true. At zero or below none are allowed, so the lesson stays only when `othersOnDay(p.day, false)` is zero. Above zero it is the number of blocks, compared later as `e < C`. `line.linkType` picks the pairing style: 0 consecutive, 1 may split, 2 one lesson in each day part. `seekSecond` uses type 2 to search the other part of the day, and type 1 to exclude neighbours.

The settings are now read as named types. `ampmSplit` becomes a `HalfDayRule`, and the plan line carries a `DoubleType` and a `DoubleLimit` of None, Blocks or Unlimited. So each numeric test here can name its case. I use `HalfDayRule::RatherNotBoth` for the split check and `DoubleLimit::Unlimited` and `DoubleLimit::None` for the two early exits. The three link types become `DoubleType::Consecutive`, `MaySplit` and `MorningAndAfternoon`. I keep `C` for the block count in `e < C`, because the limit kind lives beside the count rather than replacing it. In `seekSecond` I hoist the type-2 test into one `otherPart` flag instead of writing the comparison twice in the first/last selection. I could instead convert the enums back to ints at the top of the function and leave the comparisons alone. That would keep the coding scattered, which is the problem I am fixing.

The edge cases sit in how the limit is filled in. The old `C <= 0` covered both 0 and any negative other than -2. Whatever sets `linkLimit` has to send all of those to `None`, and only the old -2 to `Unlimited`, or a line that used to forbid doubles would start allowing them. That mapping and the plan-line reader need a look. It also matters that `C` still holds a sensible count when the limit is `Blocks`. For the split rule, only the "rather not" setting feeds rule 11 here; the hard "never both" case is presumably handled elsewhere and is left as it is.

Tests should show that schedules are unchanged. A plan line with an unlimited limit should always keep its lesson. One with no doubles should keep it only on a day free of the course. The may-split type should refuse a slot next to another lesson of the same course. The morning-and-afternoon type should look for its partner only in the opposite part of the day. A teacher marked "rather not both" should still be scored by rule 11.